In the timing view, a second press on an already selected signal name does nothing, although the code comments say it should rename the signal in place. Users should be able to type a new name there. The rename should refuse a name that another signal already uses, and it should be undoable.

Right now PressNameColumn handles a second press on a selected name only for the Ctrl/Shift case, where it deselects the row. The plain press just returns, so the in-place rename the comment promises never happens. I want the interaction class to own the edit state and leave the host to show a text control. So I'm adding a private StartNameEdit(row) that opens the host's editor over the row, and a public CommitNameEdit(typed) that the window calls. I'm also adding a string member that holds the name being edited, empty when no edit is open. NameEditOpen derives from that member, so EditCommands can disable Delete while the user is typing.

There are several edge cases. An empty text commits nothing. A name that another row already has is refused. A change of letter case alone should not be recorded. The host can fire both Enter and a kill-focus, so a commit made while the editor is closed must do nothing. A test should pin down each of these, plus the undo text and the Delete state.